Each page of a scanned stack is read on its own. Sometimes a cross drawn against a choice label is taken as part of the label's word, and the question then reads blank without being flagged. Sheets from one print run should be checked against each other. A label whose printed box stretches past where the same label sits on its sibling sheets should then be put in doubt. Mixed stacks, where no two sheets are the same form, should read exactly as they do now, page by page.

Right now readRegionsOnce works out each option's mark bounds only to size the crop, and then throws that detail away. The crop rectangle and the PNG are only made when reading.needsReview is set. A later pass that compares sheets therefore has nothing to compare: it gets no label boxes, no way to tell whether a label was read cleanly, no ink counts, no prompt line, and no crop place for choice questions that read fine. I want each RegionReading to carry what a cross-sheet check needs. For every option it should hold a LabelPlace with the spot's label and box. The place counts as clean when the spot's similarity is at least 0.95 and its box height is at most 1.4 times the print height. It also records whether any mark in read.marks carries that label, the credited mark bounds when it is marked, and ink.inkPixelsIn over the box. The reading also keeps q.promptLine and h as printHeight.

The cropRect is now computed whenever hasOptions holds, not only when the reading needs review. That way the batch pass can later raise a review item with a ready crop place. The PNG, though, is still encoded only under needsReview, because encoding one for every choice question would cost too much. The comparison itself, sameForm, labelsStretchedPastTheirForm and weighAcrossSheets, lives in another file and runs before folding in both the sync and async extraction paths. Tests should pin down two things. In a one-form stack, the sheet where the cross was read into "Learning" should be flagged beside its siblings. In a mixed stack, no two sheets should count as one form, and weighing should change no reading.